A double-click, or two quick clicks, on a wizard step button like Next or the plan page's Back moves two steps instead of one. The second click lands on a button of the page that just opened. One click should move exactly one step, on the step buttons and the navigation bar alike.

Right now a Seite does nothing special when it appears. When Next on the fertiliser page opens the plan page, the second half of the double-click reaches whatever button now sits under the cursor. Often that is a step button of the new page or a navigation bar button, so the user skips or undoes a step. The fix needs a record of when the program last showed a page. A guard on the step buttons and bar buttons then drops clicks within the double-click interval after that moment. The clock lives in Oberflaeche so tests can replace it. I'll override Seite::showEvent to note the moment, after calling the base class.

Two cases must not arm the guard. A spontaneous show event, such as the window coming back from minimised, is not a page change. Dialog-placed pages are excluded because they are not wizard steps and probably have no such buttons under the cursor. Each protected button needs Klicksperre::schuetzen. It has to be installed after the button's own event filter, so that it sees the click first. The test should drive both a real double-click and two clicks 100 ms apart, with the fixed clock advanced only by the test. It should then check that Next lands on NPK4 with NPK3 gone, and that Back returns to NPK3 without falling through to frmNPK2b.